The end-to-end test that builds a counting program from the palettes never checks what happens when a repeat/jump block is pointed at a label that does not exist. We want coverage showing the jump dialog accepts such a typed name and stores it as written, and that the following build names the missing label in its messages, so this path cannot silently regress.

The BlocksFlow test CountingProgramFromThePalettesCompiles assembles a program made through the palettes and dialogs. It then checks that compilation finished, that the program counter moved past 2, and that no message boxes appeared. It stops there. I want to extend it rather than write a new test, because the program it has just built is the right setting. I reopen block 4 with modify(4) and get the formSaltosRepetir window. I type "NADIE" into the line edit of its cmbEtiquetas combo and press OK. The dialog should accept free text and not insist on an existing label; the check belongs to the build. So I assert that ProgGrafos[4].Text equals "NADIE" exactly.

Then I regenerate the source from the loaded library and assemble it. Before that I call gen.resetOpenSubCount(), since the generator probably keeps count state from the first build. The key assertion is that CompiMessages contains "NADIE", and I stream the messages into the failure output so a miss is easy to read. Calling lineEdit() on the combo needs its full type, so the test also includes the jump-target combo header.